The default tag set has no weather or lightning tags. When those are generated alongside the projectile and unit defaults, they also need to appear in the default object tag listing. Otherwise anyone inspecting the generated directory cannot see them there and may assume they are missing.

Today list_default_object_tags reads each file's tag header and byte-swaps it. It then skips any entry whose group tag is not the object definition, geometry or model group and is not accepted by is_default_projectile_content_group or is_default_unit_content_group. Once make_default_tag_set starts producing weather and lightning tags through make_default_weather_tags, their groups fall through that filter and are silently left out of the listing.

I'll follow the existing per-content-module pattern. I include weather_content.h and add an is_default_weather_content_group check to the filter, rather than hardcoding weather group tags here. That keeps each module owning its own group list. The predicate is probably declared and implemented in the weather module; that still needs a look. A test should generate the default set and check that the weather and lightning tags are listed, while unrelated groups are still skipped.